The pages reach into the whole main sheet today. They call its notification queue, its session and engine, and even other pages directly. So every page depends on the full sheet and its headers, which makes pages hard to test or reuse apart from it. Pages should depend only on a narrow host contract covering what they actually need.

Right now COperationPage includes MainSheet.h. Its destructor calls m_pSheet->Queue().Discard(this). ExplainPortFailureIfAny digs into m_pSheet->Session().ExplainOpenFailure(PortAdvice::Desktop). Other pages follow the same pattern. The backup page calls RestoreExportPage()->SetRefresh() and Session().operations().LastBackupPath(). The find-logger dialog takes a CMainSheet& to reach Session().engine(). Each of these is a chain through the sheet's internals, which is what ties every page to the concrete sheet.

I'll declare IPageHost in common/PageHost.h and have CMainSheet implement it. The chains become intent-level calls: DropNotifications, ExplainPortFailure, LastBackupPath, OnBackupsChanged and Engine. The operation methods take INotificationTarget* instead of COperationPage*, so the sheet no longer needs the page's header. I prefer this to forward-declaring CMainSheet, which would still tie pages to it. PortAdvice::Desktop stays a decision of the sheet.

This page only needs the include swap and the two calls rewritten. Its null check on m_pSheet stays as it is. A test should show that destroying a page discards its queued notifications and that a port-failure explanation still reaches the prompt.